In the IPCObject test, receiveWhileSending launches the desktop helper process by hand. It builds its own environment with TMPDIR pointed at the test directory, starts the process, and at the end kills it and waits for it to finish. Other tests probably need the same setup and teardown. Starting and cleaning up the helper should be shared. Cleanup should also run when a check fails early, so that no stray process is left behind.

Today receiveWhileSending makes a QProcess itself. It copies the system environment, sets TMPDIR to m_directory.path(), starts OXLDESKTOP_PATH with "--echo", "--greeting", "", and checks waitForStarted. Only after the final comparisons does it call kill and waitForFinished. Any QVERIFY or QTRY_COMPARE that fails returns from the function before those two calls. The QProcess destructor then deals with a process that is still running, and Qt warns when it has to kill one that way. The other test files are already moving repeated fixtures into shared helpers such as numberedLines, so this process setup belongs in a shared place too.

I want a small Desktop helper in its own header. Its constructor takes the temp directory, and its start() takes the arguments and reports whether the process started. Its destructor kills the process and waits for it to finish. The test then just makes one on the stack and wraps start in QVERIFY, and the explicit kill and wait at the end are no longer needed. The header also has to be available to this test target, and the build setup probably needs a look for that.

The behaviour the test checks stays the same. It still expects the echoed payload followed by "\nend\n" within 20000 ms. The echo and greeting arguments and the TMPDIR setting have to carry over exactly.